Message and command numbers are defined as scattered local constants in many headers and source files. Some duplicate each other, and names drift for the same message. They should come from one shared table of names, so each number is defined once and stays consistent across the code.

Today this file header defines two enums of its own. FileCommand holds the file command numbers, such as kCmdFopen at 168 and kCmdFscanf at 152. FileMessage holds the negative message codes, such as kMsgFileOpenFailed at -146 and kMsgFileRenameFailed at -218. Other headers do the same for their own messages, so the same code can be spelled under different names in different places. The font chooser calls its message kMsgFontsNextStart where the shared name is kMsgTakesEffectNextStart. I'll delete the local enums and include the common names header instead. I'm not keeping a thin alias, because that would bring the duplication right back.

The risk is that callers used the enum type names FileCommand or FileMessage as parameter types, or relied on enum-to-int behaviour. I still need to check every use of those names. Each constant name this file used must also exist in the shared table with the same value. Otherwise a build error, or worse a silent value change, follows. A test should pin each of these numbers to its old value, for example kCmdFopen to 168 and kMsgScanMismatch to -184.